The start gate exposes a "queued end" and a "heard running time" that each use -1 for "unknown", and the media session combines them itself to get how much sound is buffered ahead. Callers should get that amount directly from the gate, with "unknown" as a distinct absent result rather than a -1.

Today `MediaSession::soundAheadNs` reads `queuedEndNs()` and `heardRunningNs(positionNs())`. If either is negative it returns `NetworkHealth::kUnknownNs`; otherwise it returns their difference. Both halves depend on the gate's running-time bookkeeping, including the sticky segment on its output pad. The session should not need to know that -1 means missing. I could keep `heardRunningNs` and tidy up the caller, but the heard position has no other user in the session. So I'll have the gate answer the real question and return a `std::optional`, which keeps the sentinel inside the gate.

The gate gives nothing when the position is negative or no buffer has arrived yet. With no segment event, it subtracts the stream position directly, since the first segment starts at zero. If the running time it computes comes out negative, it also gives nothing. In the session, `sample()` applies `value_or(kUnknownNs)` and the private helper and its declaration go away. The header needs `<optional>`. Tests should cover those cases, and a chained stream whose timestamps restart, where the gap must still be measured in running time.